On Windows the update replaces the launcher in two steps: the old launcher is moved aside, then the staged copy is renamed into its place. In between, the launcher's path is empty, and a program that creates a file there whenever nothing is present can take that path and block the install. The launcher path should never be empty during an update on Windows, as is already true on Linux. Leftovers at helper names that are links into other folders, and downloads on other volumes, must not cause anything outside the folder to be moved, removed or installed half-read.

Today SwapIntoPlace only does a one-step swap where the system can swap two names, which means Linux. Everywhere else it returns false with nothing changed, and the caller falls back to MoveAside followed by RenameWithoutReplacing. On Windows that fallback leaves oldFile's path empty for a short window. RenameWithoutReplacing then refuses to go on if something appeared there, so the old launcher cannot return and the new one cannot arrive.

My plan for Windows is to give the old launcher backupFile as a second name through a hard link, then rename the staged copy over oldFile. The old content stays reachable at the backup, and oldFile always names one file or the other. There are two limits. The file system must support hard links, and an open file cannot have its name replaced under any of its names. So WaitForLauncherToClose has to do more: until the deadline, it also waits until no other program has the launcher open, then holds it so none can open it. Past the deadline it falls back to what it does now, and SwapIntoPlace returns false so the two-step path still applies.

The second name brings new edge cases.
- A run killed before the swap can leave a backup that is just another name of the launcher. RenameWithoutReplacing must treat two names for one file as a refusal, not success.
- Removing such a leftover must remove only that name. The launcher keeps its read-only attributes, even though RemoveHelperFile clears read-only to delete.
- On Windows, a leftover at a helper name might be a symlink into another folder, and moving or deleting it would act on its target. FileThere must not count such a link, and StageCopy must refuse a download that resolves into another folder.
- A download on another volume cannot be renamed out of sight. StageCopy should hold it so no other program can open it, once none has it open, waiting for that until the deadline. If a reader keeps it open, the download is not installed.

For the fallback, RenameWithoutReplacing on Windows should keep retrying to put the launcher back, and replace an intruding file at the deadline. A missing launcher is worse than a clobbered stranger. RemoveHelperFile needs two more seconds to confirm its name is really gone, even past the deadline. The current WaitAtLeast extends the deadline permanently, which would stretch every later wait, so the extension should be scoped to that one step and the deadline restored afterwards. The console stop handler's window also grows from two renames to a few, and its comment should say so.

Tests should pin down these cases:
- a program that creates a file at the launcher path whenever it is empty never gets to;
- a leftover backup that is a hard link goes away while the launcher stays 0555;
- a leftover backup symlinked into another folder is left alone along with its target;
- a download on a tmpfs that another program keeps open is not installed and stays as it was;
- a reader holding the backup as it appears is waited out, so a successful run leaves no backup.